When a luminaire keeps streaming bytes without pause, the transaction engine can be held in its receive window and in pauses far longer than intended. Waiting for an answer or pausing must end on time even against a peer that never stops sending, so the link stays responsive.

In TransactionEngine::Receive, the inner loop keeps handing incoming bytes to the gatherer and returns only when a complete message appears. The deadline against kWindowMs is probably checked only on the outer wait path, so a peer that keeps trickling bytes that never form an answer holds the loop forever. Pause has the same flaw: after each wait it drains the queue with an unbounded while over PumpOnce, so continuous traffic keeps it there past ms. The fix is to check elapsed time inside those loops against the same start each function already uses. In Receive I return false once SteadyNowMs() - start reaches kWindowMs. In Pause I make the drain loop also require SteadyNowMs() - start < ms, which keeps pumping while time remains.

I could instead cap how many events one drain may pump, but a count doesn't map to a time budget, so the deadline it already uses is the better bound. If the window runs out while bytes are still queued, they stay queued for the next pump. Alongside this, the communication thread needs similar limits on its connect and close waits. Tests should feed an endless stream of bytes that never completes a message and check that Receive returns false near kWindowMs. They should also check that Pause returns close to ms under steady traffic, and that an answer completed inside the window is still returned.